The UI tests cannot read where the current object sits in the world, so nothing can check that dragging the selected circle's curve moves it by the dragged distance, or that undo puts it back. Tests need to read the current node's global origin from the running program.

The app already answers state queries such as `SelectionState`, but nothing reports a node's position. I plan to read `currentNode`'s global matrix through `GetGlobalMatrix` and return translation component 0–2 from `m[12 + component]`. A query from another process can only carry an integer result, so I return fixed point: the value times 1e12, rounded with `llround`. The test divides by the same scale. Limiting the magnitude to under 1e6 keeps the scaled value near 1e18, which fits in 64 bits. Having no current node, a component outside 0–2, or a non-finite value gives `INT64_MIN` as a sentinel.

The frame still needs to route the new message, WM_APP + 43, to this method. The view's press-ends path also needs to end its input so the move tool finishes when the button is released. The test should drag the circle 2 units in the top view. It then expects x near 2 within half a pixel, y near 0, z essentially 0, one selected object, and the origin back at 0 after undo.